Menu items and tool buttons are built two different ways. Declared commands get their text from a row. Everything else gets a hand-built action in the menu and tool bar code, and some of those only forward to runCommand through a one-line window slot. I want one way to make an item's action from its outline entry, so the menu and tool bar code stop duplicating it.

Today the header offers commandMenuAction and commandToolAction. Both take only a name and build the action from a declared command's row. The menu builder handles Command and Inert entries by making a QAction by hand, with caption, shortcut, hint and a runHandler connection. The tool bar has its own plainToolAction, which disables a Command item that has no handler. Several window slots, such as McharcountClick, Mdump1Click and MreplaceallClick, only call runCommand with a fixed id. I am replacing the name-based pair with menuItemAction and toolItemAction, which take the whole commands::OutlineItem or commands::ToolItem. That way one place can branch on Row, Window or Inert, and callers stop caring.

The header then includes the outline header instead of QString. The menu and tool bar builders lose their private builders and iterate the commands outlines. The forwarding slots go away because Row items run their command in its frame. Several things must survive in the new helpers, so they still need a look. Menu actions must keep the window as parent so hints reach the window's hint handler from the pop-up menu. Inert items need caption, hint and shortcut with no trigger. A tool item whose command is missing must stay disabled. Tests should pin object names, texts and shortcuts per kind, and check that a Row item triggers its command.